The model view window keeps redrawing on a fixed timer for as long as the program runs, even when nothing in the picture changes, when the view is hidden, or when its window is minimised. That wastes a core, especially on software rendering. Resizing is also unreliable. Once a model file has been drawn in its tab, resizing the view window no longer updates the viewport for the rest of the run. The aspect ratio also comes from the window's outer size, frame included, rather than from the area actually drawn. Redraws should happen only when something has changed and the picture can be seen. The picture should always follow the size of the drawing area.

Today the constructor starts `DrawTimer` at `kRedrawInterval` and never stops it. Every tick draws whether or not anything changed and whether or not the canvas is visible. Resizing works differently for the two kinds of host. A canvas on a tab page gets `OnResized` and calls `ResizeViewport`, but the aspect ratio stays the one passed to `InitGL`. A canvas on the view window itself relies on `TGLWindow::resizeEvent` calling `FormResize`. That call is gated by `ResizeHandlerOn_`, and `RemoveResizeHandler` switches it off for good. `SceneWidth` and `SceneHeight` match `OuterSize()`, which includes the window frame, not the canvas the frame is drawn into.

For resizing, I want one path for both hosts. The canvas already filters its host's resize events, so `OnResized` goes to a new `CanvasResized` on every `InitGL`. That keeps the viewport and the scene size equal to the canvas's own size. It also covers a canvas resized before or after it is first laid out. `resizeEvent` then only lays out the controls. `FormResize`, `RemoveResizeHandler`, `HasResizeHandler`, `OuterSize` and `ResizeHandlerOn_` all go.

For redraws, I could leave the timer running and return early from a tick with no work. That still wakes the process every 16 ms, so I'd rather run the timer only while a tick has work. `Invalidate` sets a dirty flag and calls `Schedule`. `Schedule` starts the timer when the canvas can be seen and either the model turns or a frame is due; otherwise it stops the timer. To know when the canvas can be seen, it gets `CanBeSeen` (visible and its window not minimised) and an `OnSeen` callback. `OnSeen` fires from `showEvent` and from a `WindowStateChange` on its top-level window. That window needs its own event filter when the host is a tab page. Without this, restoring a minimised window would leave a stale picture. `InitGL` and `SetTexturing` call `Invalidate`. Every other setter that changes the frame, such as the clear colour and the setup checkboxes, still needs a look so it calls `Invalidate` too.

Tests should replace the `OuterSize` comparisons with `ViewDC->width()` and `height()`. They should drop the `HasResizeHandler` expectation. They should keep checking that an explicit `DrawTimerTimer` call still shows one more frame.